The stress client for the D-PDU API module has become one large source file. The fork scenarios (a child that exits, execs or calls the API again, and forking while another thread is inside PDUIoCtl) sit next to unrelated schedules and are hard to work on alone. I want the fork scenarios to live in their own source file. Every existing schedule must keep its behaviour and output. I also want the client to count how many ComPrimitives on the main link report FINISHED, so scenarios can check that the parent's session really keeps running after a fork.

Today one file holds everything. It has the function-pointer typedefs for the API entry points, the dlopen'd pointers, the option strings and the counters. It also holds the fork machinery: IoCtlLoop, LogBytes, Child, ForkChild, ForkSchedule and ForkBusySchedule, plus the forkedChild flag that __lsan_is_turned_off reports to LeakSanitizer. Almost everything is static. That was fine while there was one file, but it ties the fork scenarios to the rest of the client.

I will move that block into a separate translation unit and add a shared header, stress_client.h. The header gets the typedefs and extern declarations for what both files need. I could simply #include a second .c file and keep all the statics, but that only moves text around and gives no real boundary. Instead I drop static only from the symbols the fork code actually uses. Those are libPath, GetObjectId, DestroyItem, IoCtl, Timestamp, mainLink, vinAnswers, and the helpers Say, NowNs, SleepUs, Await, Fail, Check, TimedConstruct, TimedDestruct and AskVin. Everything else stays static. That is why the option string declaration splits in two: optLoad, optChild and optCall become global, while optEnd, optThen, optAt and optCycles stay file-local. vinAnswers and vinWrong split the same way.

Along with the fork code go the includes only it needs, sys/stat.h and sys/wait.h, and its private state: ioLoop, inIoCtl and forkedChild. The __lsan_is_turned_off definition must move with forkedChild. It must stay defined exactly once in the linked program, and keep default visibility, so the sanitizer still sees it. If the definition is lost, ASan builds start reporting leaks in forked children that did not exec. Those children leave the parent's threads and objects behind on purpose, so the reports would be false.

Some other things still need a look. The schedule dispatcher in this file probably still calls ForkSchedule and ForkBusySchedule, so the header has to declare them and the new file must not make them static. The build files need the new source added. ConstructThread, AtExitDestruct and the remaining schedules keep using the same symbols, just without the static keyword.

The second need is a count of finished ComPrimitives on the main link. DrainEvents already walks each item before destroying it and counts VIN answers on result items. I will add a branch for PDU_IT_STATUS items where hCLL equals mainLink and the status read from pData is PDU_COPST_FINISHED, and increment a new global atomic, copsFinished. The counter lives next to the other atomics and is exported, because the moved fork code is probably the one that reads it. Reading pData as a UNUM32 assumes that status items carry their code that way, which I should check against the header. Other links' status items are not counted. Since mainLink is reassigned on each Session(), a session change resets which link counts but does not reset the counter. Callers should therefore compare before and after values rather than absolute ones.

Tests should pin down several things. Every fork schedule (exit, _exit, exec, exec-api, api, timestamp, destruct, and the busy variant with timestamp, destruct and both) must print the same lines as before, including the "log grew by" line under idle load. ASan builds must stay free of leak reports from forked children that did not exec. copsFinished must go up after AskVin on the main link and must not move for events on other links.